The shared record entry dialog can only build one labelled text box or drop-down per row, so several master-data dialogs still cannot be described as a form. A user record, for example, needs its yes/no permissions as check boxes laid out in a few columns. Its user name must stay fixed while the record is revised. Enter must not hop between boxes, and the cancel button has a different object name. Other dialogs want a picture beside the boxes, a second box on the same line, or extra work after a successful save. The dialog should support all of this so these forms need no hand-built layouts.

Today the constructor puts a QFormLayout straight on page() and adds one labelled row per BoxSpec. Each box is a QComboBox when the spec has choices and a QLineEdit otherwise. The cancel button is always named "cancelbtn", chainEnter always runs, and focus on show goes to the first box. save() calls RecordSave::save and then either accepts (revise) or calls clearAfterAdd() (add). clearAfterAdd is private, so a subclass cannot change what happens after a save. The form description has no way to say "check box", "not editable when revising" or "same line as the previous box", and the dialog has no place for a picture.

For layout, I want a horizontal page layout: a hidden QLabel on the left for an optional picture, and on the right a column holding the form rows and, below them, a QGridLayout for the check boxes. Check boxes carry their own text, so they get no separate label and fill the grid three to a row, using the grid's count for row and column. For "beside the previous box" I keep the QHBoxLayout of the last labelled row in m_line and add the box to it. If no such line exists yet, the spec falls back to an ordinary labelled row rather than being dropped. Every labelled row now holds an HBox instead of the box itself. That is a small cost that keeps one code path. setPicture sets the pixmap and shows the label. It is protected, for subclasses.

Values have to round-trip through the existing FormValues string map. textOf returns "1" for a checked box and an empty string otherwise, which matches the comment I'm adding to the form header. When filling for a revision, I read the QVariant once and use toBool for check boxes and toString for the others, so a null field still leaves a text box empty and a check box unchecked. After an add, check boxes are always unchecked. keepAfterAdd is only described for text boxes, so I don't extend it.

Read-only on revise applies only to line edits, in makeBox, which already knows m_mode. That creates a focus problem: the first box may be the fixed key. So showEvent should focus the first box that is not a read-only QLineEdit. Combos and check boxes count as editable. If nothing qualifies, focus falls back to the first box. clearAfterAdd can keep focusing the first box, because nothing is read-only in add mode.

The cancel button's name comes from the form spec, and chainEnter runs only when the form asks for it. Those fields, and checkBox, readOnlyWhenRevising and besidePrevious, belong in FormSpec/BoxSpec, and their defaults must keep existing forms unchanged. I split save() so a successful save calls a protected virtual saved(), whose default keeps today's accept-or-clear behaviour. clearAfterAdd moves to protected and a mode() accessor is added, so an override can reuse both. The header also needs forward declarations for the new members.

A test should pin down revising a user row where the name is a fixed key and two check boxes sit over yes/no fields. The name box must be read-only and filled, the check boxes must show their label text and the stored states, and focus must land on the first check box. Pressing Return must leave focus where it is. The named cancel button must exist. Toggling the boxes and saving must write 0/1 back to the fields.